On a desktop with no notification area, clicking the send-to-tray button pops up an error box ("Impossible de créer l'icône de notification de shell.") and leaves the window on screen. The button should instead act as a plain minimise to the taskbar, with no box, since nothing could bring a hidden window back. The title bar's minimise should do the same. If a panel appears later, the button should send the window to the tray again. The window should also offer no maximise.

Today the button tries to add the tray icon. When there is no area, the add is refused and the refusal is reported as an error box, while the window stays visible. That is correct as a fallback, but it is noisy, and the user gets nothing useful from the click. I want to ask before acting whether a notification area exists right now, and minimise when it does not. Asking on each click, not once at startup, matters because a panel can start later, and the same button must then hide the window into the tray. The tray hook probably needs a third entry for that query. The fake area in the state tests answers yes, so their refuse paths stay as they are. The offscreen test flips to expect a minimised but still visible form, no box, no icon, and TApplication::IsMinimized following setWindowState in both directions.

The desktop test stops the panel and launches the window. It then checks the _MOTIF_WM_HINTS maximise function and button bits are cleared, since the window has one fixed size. It clicks the button until the window is Iconic and restores it with windowactivate. It minimises through xdotool, restores again, and checks that no "Quelmo" box appeared. Finally it starts the panel and expects SendToTray to work.